The reminder editor grid works today only through a set of free helpers that take the table as an argument, plus a separate attached object and an installer for cell editing. Every caller, the main form and the tests alike, has to remember to go through those helpers instead of the table's own API, and the wiring lives in several places. I want the grid to be one widget that owns its own behaviour: reading and writing cells, making the header row, committing an edit, adding and clearing rows within the row limit. Callers, tests included, should talk to it directly, and the grid should behave exactly as it does now.

Right now tZimpa is a plain QTableWidget, and much of what is specific to reminders sits in EditorGrid's static functions. These are setCell, cell, rows, makeHeaderRow and commitEdit, and each takes the table as its first argument. createEditDialog also creates an EditorGrid object on the table to get its textEdited signal, sets the edit triggers by hand and calls GridCellEditing::install. Inserting a row compares rowCount against ContentFile::MaxLines in the form and then bumps setRowCount. ClearGridRows walks the items itself to blank every row below the header.

The trouble is that the grid's rules are spread across the form, two helper units and whatever call site happens to remember them. Any code holding a QTableWidget pointer can skip the helpers, and the header row, the editing setup and the row cap each have to be reapplied wherever the grid is touched. The row limit especially belongs to the grid, not to the menu handler.

One option is to keep the static helpers and just tidy them up. Another is to keep the attached helper object and route more through it. Both still leave two objects that have to stay in step with each other. I'd rather make tZimpa a QTableWidget subclass. Then cell, setCell, rows, makeHeaderRow, commitEdit, clearing from a row and appending a row become members. Keeping the current row below the header and starting editors on typing become setup calls, and textEdited becomes the grid's own signal. The form then connects to tZimpa directly, and the insert handler only asks the grid whether a row could be appended. It shows the same message, using the grid's own limit. Since it is still a QTableWidget, itemChanged, cellDoubleClicked, setCurrentCell and rowCount keep working as before.

The edge cases are the ones the tests already rely on. cell has to return an empty QString for a cell with no item, because after a reminder is deleted the editor's row 1 must read as empty while rowCount stays 2. rows has to produce a default TableRow for a freshly appended, itemless row. Appending adds at the end whatever the current cell is. The grid's limit must match ContentFile::MaxLines so that saving and the cap agree; I need to check that. makeHeaderRow has to be safe to call after cells are filled, because the test helper fills cells first and formats the header afterwards.

In this test file, only the helpers move to member calls: setRows fills through tZimpa->setCell and then calls makeHeaderRow, and the assertions read through tZimpa->cell and tZimpa->rows. The include changes to the new grid header. The content tests, print tests, the form's content loading and saving, and ClearGridRows all need the same treatment. ClearGridRows now takes the new grid type and delegates to clearing from row 1. The form's header and the construction site for tZimpa need a look too, probably including a promoted widget or a factory.

The expectations don't change, and that is the point. Deleting row 1 leaves the header plus the rows below it. Inserting appends an empty row and enables save. The row editor splits at the last colon and writes back through the grid. A cancelled edit leaves "1:2:3" and "y" untouched. The header is intact after loading a template. If those all pass unchanged against member calls, the move has kept the behaviour.